Today the editor widget hands out a writable reference to the model's text, and it forwards the undo open/close calls. Owners can therefore change lines directly or leave an undo record open, skipping the model's edit path. That path moves block corners, trims trailing spaces, bumps Modified and tells the window what changed. The widget should give owners a read-only view of the lines, a way to replace the whole text, and explicit update bracketing. Every owner edit should then go through the model's own rules.

Right now the widget forwards GetText() straight to the model and returns a mutable EditLines&. Any owner can insert, remove or overwrite lines, and none of that runs through ReplaceSubStr, SplitLine, InsertLines, RemoveLines or SetLineText. So block corners don't move, trailing spaces stay, the version isn't bumped, and no rows are queued for repaint. The widget also forwards CreateUNDO and CloseUNDO. An owner can open a record and never close it. The model is moving to private state, with EditCommand owning the undo record on every exit, so these forwards no longer match.

I'll swap the mutable getter for a const Lines(). Owners who rebuilt the text wholesale get ReplaceText, which goes through the edit path. I'm also adding BeginUpdate next to the existing EndUpdate so an owner making several edits can group them. That way changes are handed to the view once, as the model's comment says. One option is to keep GetText() and return const from it. A new name is better, because every caller that wrote through the old reference then fails to compile instead of quietly breaking. I'll also update the header comment: owners now reach properties and state through Model(), not public members. The colours comment shouldn't point into another file.

Every owner that used GetText(), CreateUNDO or CloseUNDO needs a look and has to move to the new calls or to EditCommand. The file tests already follow this pattern: BeginUpdate, then InsertLines, RemoveLines and SetLineText, then EndUpdate. Those tests should confirm that line breaks stay matched to their lines after such edits, and that ReplaceText sets Modified and fixes up the block.